The configuration snapshot keeps the custom-button options (the Disable/Hide flags for aux outputs, M3/M4/M7/M8, macros, "disable on run" and the "ask before macro" choice) under a member named after the dialog that edits them, customButtonsWindow. That ties the stored settings to a particular window, which is misleading: the profile key table, action options and the main window all read these settings without any window involved. The settings member should have a name that describes the data itself. Profile keys, defaults and behaviour must stay exactly as they are. Separately, the dialog's "View disabled" checkbox still carries the meaningless member name CheckBox5 and should get a descriptive one.

Today ConfigSnapshot holds a TCustomButtonOptions member called customButtonsWindow. The profile key table in addMachineKeys binds DisableAux1..8, DisableM7/M8/M4/M3, Aux1..8DisRun, DisableMacroA..D and AskBeforeMacroButton to fields reached through that member. ActionOptions::from copies AuxDisRun and DisableMacro from it. MainWindow passes it to EnableToolButtons. CustomButtonsWindow::load and store move it in and out of options_. None of these readers apart from the last is the custom-buttons window, so the name suggests an ownership that is not real. It is also easy to confuse with the CustomButtonsWindow class and with the customButtons adapter in MainWindow.

I rename the field to customButtons and update every place that reaches through it. The alternative is to keep the old name and add a comment, but the name is read in many places and a comment would not travel with it. Flattening the fields directly into ConfigSnapshot is another option. It would break the whole-struct copy that load and store do through options_, so a plain rename is the smallest change that keeps the grouping. The profile key strings, defaults and slot indices stay as they are, so saved profiles read and write the same. Only the C++ path changes.

In the dialog I rename the CheckBox5 member to viewDisabledBox. I keep its objectName as "CheckBox5", because findChild lookups, tests or styling may still depend on that string and it is not part of this cleanup. The toggled connection to showPreview, the choice between disabled_ and images_ in showPreview, and the retranslate text "View disabled" all follow the new member name. Other references to the old names elsewhere in the project, such as the header declaring the member, still need a look. The compiler will flag any I miss, since the old identifier stops existing.

The tests only need their spelling updated. The variedProfile round-trip, the factory-default check that chAskBeforeMacroButton is true, the OptionsComeFromTheConfiguration case with AuxDisRun[7] and DisableMacro[3], and the CustomButtons store test on DisableAux[0] should all pass unchanged in meaning. If they do, that confirms the rename changed no behaviour and no profile format.